Four save tests each build the same empty January 2024 dataset by hand: a default dataset with the month and year set, then a read. The repeated block hides what each test is actually about, and any change to how an empty dataset is set up would have to be made in four places. I want a single shared way in the test file to get a fresh, empty January 2024 dataset, used by all of these tests. No test should change what it checks. The benchmarks are getting the same kind of cleanup for a duplicated timing routine.

Right now four tests in the private slots open with the same four steps. They declare a `Dataset`, set `calcMonth` to 1 and `calcYear` to 2024, and call `readXLS(ds)`. Without a workbook path that read should leave a dataset with no rows. Most of these tests then call `addPoint` and set `intakeCount` themselves. The first one saves the empty dataset as it is, to check that no backup appears for a new file. The duplication has nothing to do with what any single test checks. It is only noise in front of the part that matters.

The file already has a helper, `loaded(path, result, month …)`, so I could stretch that to cover this case. I won't. It is built around reading an existing workbook from a path, while these tests want a dataset that starts from nothing and is written out for the first time. Forcing both cases through one signature would make both harder to read. I'll add a small free function next to `addPoint` that returns an empty January 2024 dataset by value, with a one-line comment saying exactly that.

The helper must do only what the four copies did: construct the dataset, set the month and year, and call `readXLS`. It must not add rows or touch `intakeCount`. The test that saves an empty book relies on the dataset having no rows. The other tests set their own counts right after adding points, so the helper has to leave that to the caller, as `addPoint`'s comment already says.

No new test is needed because behaviour is unchanged. The existing save, backup and cell tests, including the data-driven ones that fetch `cell` and `inPlace`, should pass exactly as before. That is what confirms the helper is equivalent to the code it replaces.